When the trial-eye measurement feeds the output of several tap sets into their streaming eyes, each eye takes its block alone. Its running step is a chain of dependent additions, so the eyes cannot overlap and the whole measurement is bound by that latency. I want several eyes that are in step to advance side by side, so their additions overlap. The results must be identical to the bit to feeding each eye alone, for every mix of block sizes, counts, input kinds and histories. Callers compare these levels exactly, so any difference in the numbers is unacceptable.

Today `StreamingEye::Add` turns impulse samples into pulse samples one piece at a time, at most `kPieceSize` samples per piece. It keeps the largest magnitude, the largest value, the running step and the ring slot in locals, writes the pulse into `scratch_`, and then adds it. Every sample's step depends on the one before it. `TrialEyes::Measure` calls `feed` once per tap set, so each eye's chain runs on its own and the processor waits on every addition. The fix is to let up to four eyes share that loop, each keeping its own locals, so one eye's addition fills the wait of another.

I'm making the loop a template over the eye count, `impulsePieces<E>`, and having `Add` call it with one eye. That keeps the single-eye path and the joint path the same code. Because each eye still performs exactly the same operations in the same order, the results match to the bit, not just within a tolerance. The alternative would be a separate hand-written joint loop, but then the two copies could drift apart in their rounding. The public entry `AddTogether` only takes the joint path when a strict set of conditions all hold. There must be 2 to 4 eyes. Every eye must be started and must not take `Input::Pulse`. All eyes must share `s_` and `impulseCount_`, and all counts must be equal and non-zero. The shared impulse count matters because the eyes then share the ring slot and the "early" test for j < S. If any condition fails, each eye just gets its own `Add`.

On the caller side, `TrialEyes` needs each tap set's block in its own window so that several blocks exist at once. That means using `OutputBlockIn` with a buffer of `kTogether * N`. `feed` becomes `firstFed`, which skips the leading zeros, marks the set started once a nonzero sample comes, and returns where feeding starts. Eyes that skipped different numbers of zeros will have different counts or impulse counts and fall back to separate feeding. That is correct, just not faster.

The test has to pin down bit-equality against feeding each eye alone. I compare the levels with memcmp, not a tolerance, across several cases. On the in-step side: two, three and four eyes, including a block of 2500 samples, which probably runs past one piece, and cycled sizes like 1024, 1, 977. On the fallback side: one eye given one sample less per block, one eye on pulse input, and one eye that has already taken 40 samples. The responses differ per eye through loss and emphasis, so that a mix-up between eyes would show.

One edge case is the tail. When eyes run out of samples at different times, some counts become zero, and zero counts force the fallback. The test loop keeps going until every count is zero, so that path is covered.